BufferedAsynchronousReader guards its block-size limit only with an assert, so a release build accepts a block_size whose six-block ring overflows 32 bits. It also dereferences a null pointer when a default-constructed or moved-from reader is read. Both misuses should fail with a clear, catchable error.

Today the Impl constructor allocates 6 * uint64_t{block_size} bytes and relies on an assert that this fits in UINT32_MAX. In release builds the assert disappears, so an oversized block is accepted. The ring's 32-bit positions then wrap, and the read passes would wait for a ring whose size has wrapped. I will compute the limit once as UINT32_MAX / 6 and check it in the member initializer, throwing std::runtime_error before the buffer is allocated and before the worker thread starts. That error message names the requested size and the largest allowed one. Once the check has passed, 6 * block_size fits in 32 bits, so the uint64_t widening and the cassert include can go.

For a reader with a null impl, read and read_or_throw currently call impl->take directly. A private source() accessor will throw std::logic_error when impl is null, and both methods will go through it. I will update the header comments to state both behaviours. A test should pin down the exact error text for sizes just above the limit, for 1u << 30 and for UINT_MAX. It should check that text both directly and through the unordered and ordered pbf readers, which probably pass block_size straight through. It should also expect logic_error from both read methods on a default-constructed reader and on a moved-from one.